Two things in kvctl need fixing. First, in `watch` with an interval, the second line comes too soon. The interval should be measured from the first printed line, so every line keeps the pace the user asked for.

Second, the display formats (number pictures and units of the calculated and physical values) exist as two parallel types. kvctl and the window keep converting between them, even though the settings model already has its own. One shared representation should serve both, with the JSON and CSV output of units and values unchanged.

In `RunWatch`, when the interval is above zero, the interval timer is created and started at once. Printing a line then waits for `settingsKnown_` and `lineDue_`. Before the first line, the link has to open and the settings answer has to arrive, and that takes time, while the timer is already running. So the first tick lands at an arbitrary point after the first line, and the gap between the first and second lines is shorter than the requested interval. After that the pace is right but shifted.

My fix is to create the timer without starting it. I start it only when the first line is actually written, just before `WatchLine`, guarded by `!intervalTimer_->isActive()` so later lines do not restart it. The timer is created as a repeating one, so one start is enough, and the pace then counts from the first line.

I prefer this to restarting the timer after every line. Restarting each time would let the time spent in `WatchLine` and polling drift into the pace, where a free-running repeating timer keeps it steady. With an interval of zero there is no timer, and `lineDue_` stays true through `lineDue_ = intervalMs == 0`, so that path is untouched. After a hang-up and reopen the timer is probably still active, so the pace carries on, which seems right. The count limit and `Finish(exitOK)` are unaffected.

The format types are the second problem. kvctl holds `formats_` as `kv::TDisplayFormats`, whose fields are `std::string`. `ApplySettings` copies those into a `kv::DisplayFormats` (QString fields) for `kv::PageFromRecord`, then copies the result back. The shared text functions take `TDisplayFormats`, and the window builds one from its QString members. There is also `DisplayFormatsForMode`, a per-mode table that probably duplicates what the settings model decides when it reads a record. I want one type, `kv::DisplayFormats`, used everywhere. `formats_` becomes that type and `ApplySettings` hands it straight to `PageFromRecord`. The shared functions (`WireResistanceText`, `PotEndText`, `PhysicalValueText`, `CalculatedValueText`) take it and convert to std::string where `FormatPicture`, `Dashes` or the appended unit need it. The shared header includes the settings model header for the type, and the window's `Formats` helper just collects its members.

Inside this file, `StatusJson` then uses the unit QStrings directly instead of wrapping them in `Q`. In `WatchLine` the CSV row takes the units directly and passes the pictures to `num` as std::string. Separately, I move the `TArgs` definition out of the source file into the class declaration. The default timeout of 1000 ms goes into the struct with its comment, and the file-local `kDefaultTimeoutMs` is dropped. The value stays 1000, so parsing behaves as before. I still need to check that every other user of `TDisplayFormats` or `DisplayFormatsForMode` has been moved over. I also need to check that `DisplayFormats` starts with the same defaults ("0.0"/°C, "0.00"/ohm), so a line printed before settings are known looks the same.

Tests should pin down a few things. In watch mode with an interval, the gap between the first and second lines is about the full interval, not less. With interval zero, lines still follow every answer. The count limit still ends the run after exactly that many lines. The JSON `unit` fields and the CSV unit columns carry the same text as before, including the degree sign, which they now take as QString without a round trip through `toStdString`. Value texts and dashes from the shared functions match for each mode.